The page stream pauses the engine with SIGSTOP when too many page files are waiting on disk, and resumes it with SIGCONT when a slot frees. Now the engine may run the interpreter in a forked child of a long-lived warm server. That child is not a child of the run thread. Stopping the helper the thread waits for therefore no longer holds the interpreter back, so page files can pile up past the bound. The engine module needs to expose a way to send a signal to the interpreter behind a given run thread. Modules that lack it must still load.

The engine module record holds the five ordinal entry points. It also holds three optional ones bound by name: killRunning, errorText and confinement. Each is null when the module lacks the symbol, and the header comment says a module without them still loads. The page stream does not work with this record for pausing. Once a file runs in a server's forked child, the process the run thread waits on is not the interpreter itself. SIGSTOP sent the old way misses it. Only the engine knows which child serves which thread.

So I'll add one more optional entry point, EngineSignalThreadRunFn. It takes a thread id and a signal and returns how many processes received it. I'll store it as signalThreadRun beside the other by-name pointers. It stays optional on purpose: a module built without it should still load, and callers test for null. The alternative would be to make it ordinal 6. That would break the rule that loading stops at the first missing ordinal for older modules, so binding it by name fits the existing pattern better. The header comment needs to list the new optional pointer among those that stay null.

Other places must follow. The loader looks the new pointer up by name right next to killRunning and errorText, under a symbol name the module header defines. The page stream gets a setter that accepts this function. The conversion run passes the function in only when it is non-null. The existing pause/resume path probably remains the fallback. A loader test should check that the real engine module provides signalThreadRun. The page-scheduling test should wire it in, so the bound on waiting pages is checked against the warm path. I'll also align the struct's comment columns after the longer line.